When a database holds rows that break relations between tables, the refusal currently says "Il file del database è danneggiato:". That message is misleading, because the file's pages are sound. The message should describe the rows as breaking relations, not as damage. Repair should also make clear that the file is not damaged, that it was left unchanged, and that the user must fix the listed rows themselves.

CheckRelations collects one line for each of the first rows that fail the foreign-key check. If any row fails, it sets the error to "Il file del database è danneggiato:", followed by those lines and a count of the rest. The wording treats a logical inconsistency as file damage. RepairDatabase then refuses with that text, as if the refusal concerned damage it could not undo. In fact a rebuild would keep those rows, and a salvage would not cure them. I will expose the first line as a shared constant, kRowsBreakingRelations, and declare it in the header next to CheckRelations. Repair can then recognise this refusal by checking that the error starts with the constant. Matching on a duplicated literal would be fragile.

The constant has to be defined outside the anonymous namespace, because it needs external linkage. In the repair path, when the error starts with the constant, I append a note that the file is not damaged, was left as it was, and that the listed rows need fixing. Any other error is passed through unchanged. The header comment needs rewording as well. The tests should pin down the full new text in two places: the repair refusal with the appended note, and the open check's refusal, which carries no note and still lists the rows.